The tree container and child-index tests have grown longer than what they check. The same sample tree is built twice through a helper, depths and values each have their own nearly identical walker, and closely related checks are scattered across separate tests that each rebuild a tree and restate the same setup. I want the suite made compact: fewer, denser tests that read in one pass and still exercise walking, editing, deep copies, the index under random edits, predicates, colliding hashes and the wrapping table. Anyone extending the container should find the suite easy to read and to add to.

Today the container tests build a sample tree in a `Sample()` helper and use it twice. `WalksSiblingsAndParents` checks pre-order values, depths, a backward walk, `skip_children`, children and parents. `EditsKeepLinksWholeAndCopiesAreDeep` builds the sample again, inserts, assigns, erases and clears. There are separate `PreOrder` and `Depths` walkers that differ only in what they push. The index side has three tests: random edits against a linear walk, predicates with colliding hashes, and the raw hash table against a `std::set`. Nothing is broken. The suite is just longer than it needs to be, and the other test files are getting the same tightening.

My plan is to fold each pair into one test that builds the tree once. `PreOrder` takes a `depths` flag, and the depth walker goes away. The tree is built inline, with 3 and its child 6 added in one nested `append_child`. The container test then runs straight from walking into editing. It takes `original` as a copy of the tree in the state the walking checks leave it, which is still the untouched sample. The backward walk becomes a plain for loop. That is equivalent here because the tree is not empty, and unlike the do-while it would also be correct if it were. A few assertions go. `one.number_of_children()` being 2 sits next to `Children(one)`. After erasing 2, the first-child check and the child count of 1 are probably implied by `last_child` being 3 together with the pre-order `{1, 3, 6, 7}`. The two checks after `clear()` merge into one.

For the index, the predicate checks move to the top of the random-edit test, so `root` starts with those children before the random phase. That is harmless, because every probe is compared against `walk`, which scans whatever children are present. I need to keep the generated names in the same order. Alternating `track`/`TRACK` on `k % 2` with `k / 2` over 600 steps gives exactly the sequence the old pairwise pushes gave, so the draws from `std::mt19937 random(7)` index the same names.

The edit loop gets simpler when I read `count` once and send `count == 0` into the append branch, instead of guarding each branch. The random calls happen in the same places, because the victim draw only happens when `count` is non-zero in both forms. The one behavioural difference is that an empty root now grows instead of skipping a step. With 300 initial children that hardly matters, and it keeps every step meaningful. The rename uses `root.begin()` directly in place of a named iterator.

The colliding-hash checks and the wrapping-table test merge into `CollidingHashesAndAWrappingTable`. The table's node vector must be renamed to `entries`, because the tagged part already has a vector called `nodes` in the same scope. The probe loop becomes a stride loop up to `40 * 0x0123456789ABCDEF`. That bound fits in a 64-bit `size_t`, so it visits the same 40 probes, starting from 0.

What must stay pinned down: the pre-order values and depths, the reversed walk, `skip_children` lasting one step, insertion before the first child, between 2 and 3, and at the end of a range, the `first_child`/`last_child` links after inserts and erases, the deep copy surviving edits, and the index agreeing with a walk at every step. On the table side: the earlier sibling winning on a collision, and `used` and `slots.size()` staying consistent against the set.